The plot window can show the data only in the plan, side and front planes. Users need more. They want a vertical section along any line they draw on the plan, with a chosen band width. They want a rotatable 3-D view with an optional perspective. They want a depth slice limited to a Z range, which Page Up and Page Down step through. Commands that treat the screen axes as data columns, such as shifting, saving shifts and copying plot data, must refuse with a clear reason in a section or 3-D view. They must not corrupt the data.

Today the controller knows only planes. `axes()` returns `axisMap(view_.plane)`, `renderRequest()` is built inline from `vp_`, the plane, the clip box, `options` and `colors`, and `plotAll` zooms and fits against `state_.view`, the point set's own world box. Picking, overlays and the caption all assume that horizontal and vertical are two of X, Y and Z. So a section along an arbitrary line or a turned 3-D picture has nowhere to live. Its coordinates are distance along a line and height, or picture-plane coordinates. They are not columns of the point set.

My plan is to keep the plane as it is and add a view kind on top of it. In a section or 3-D view a `Projection` holds per-record h, v and depth, and a separate `projView_` box holds the world in those coordinates, with h, v and d in the X, Y and Z slots. `viewWorld()` chooses between `state_.view` and `projView_`, so the existing zoom and fit code in `plotAll` keeps working unchanged. This beats rewriting the point set's coordinates in place. That would break the return to the plane, and it would hand shift and save real columns that do not mean X and Y. For the same reason `axes()` and `renderRequest()` move out of line: they now depend on the kind. The pick index needs the projection's arrays too. In a depth-tested view it should favour the point nearer the viewer and skip points the projection hides.

The edge cases come next. `setSection` must refuse a line of zero length or a width that is not positive, and then leave everything as it was. A fresh section should span the line exactly from the left edge to the right. An equal-units fit would normally pad one axis, so I pin the horizontal range on the next fit and drop the pin as soon as the user zooms. In the orbit view, turning moves every point across the picture. The clip box must follow the screen and let depth run from minus to plus infinity, or points vanish as the view rotates. `setOrbit` fits to the data on entry, but once already in 3-D it keeps the zoom and pan and changes only the angles. The slice filters what is drawn but leaves the frame alone. `stepSlice` moves by the slice's thickness. An empty range means no slice.

Other pieces follow. The caption appends the slice text. `renderCache` rebuilds the projection, paints a 3-D underlay box, and draws the last section's line and band on the plan when `showSectionOnPlan` is set. Drawing the section line needs a one-shot left-drag tool in plan view, `beginSectionLine`, which hands the line to the host through a callback so the host can ask for the width. An `onViewChanged` callback lets menus, the slider and the title refresh. An orbiting drag turns the view at a fixed number of degrees per pixel.

For the refusals I add `axesAsColumnsRefusal()`. It returns empty in the three planes and gives a reason naming the section or the 3-D view otherwise. The shift window and data copy probably need to call it before they touch anything. Those call sites still need a look.

The test should set a section and check that the refusal mentions "section". It should press Right, Up and Save in the shift window and check that each shows that exact message. X and Z of a point, and the XYZ table rows, must come out unchanged, and a data copy must return 0 with the same prompt. It should repeat the check in a 3-D orbit, where the message mentions "3-D". Finally it should return to the plan and confirm that Right shifts X by 0.05 again.